Start-up is slower than it needs to be. The settings file is read, and on a first start written and synced to disk, only after the application has connected to the display. That I/O could overlap with the display connection. I want the settings work to run in parallel with application setup, while the error boxes about an unusable or missing settings file still appear as they do today: titled, in the same order, and with the same message on standard error.

PrepareSettingsStore does everything in one go. It opens the store, seeds it from the executable directory and the system UI languages, and repairs paths. Along the way it shows a box whenever SetAsideUnusableSettingsFile reports something. On a SumquillError it prints to stderr, shows a box, and returns null. The boxes need the application object and the GUI thread, so the whole function has to wait until after QApplication exists and the title is set. I want the store work to run on a worker started before QApplication. The clean way is to split the function. The first half only gathers its results into a plain struct holding the store, the set-aside text and the failure text, and tells no one, so it can run on any thread. The second half runs on the GUI thread, shows the set-aside box first and then the failure, and hands over the store. PrepareSettingsStore stays as the composition of the two, so its existing callers keep the same behaviour.

Running the whole function on the worker and marshalling only the box calls back to the GUI thread would be messier. Returning data is simpler. Elsewhere, ExecutableDirectory needs a fallback for when no QCoreApplication exists yet; /proc/self/exe is probably the right source. The caller can use std::async and get() after SetApplicationTitle. Font configuration can be loaded early on a thread in the same way. A test should check that the first step needs no application and never shows a box, and that a failure leaves the store empty with the message kept.